When consoleQuote meets a UTF-8 lead byte followed by a control byte, or a multi-byte sequence cut short at the end of the input, the control byte can be absorbed into the lead byte's sequence and reach the console unescaped. Every byte of a malformed sequence should be escaped individually.

consoleQuote escapes ASCII controls such as \n and \t, escapes \x7F, turns a C1 control encoded as \xC2\x9B into \u009B, and passes valid sequences like \xC3\xA9 through untouched. The trouble is how it decides where a sequence ends. It probably looks only at the lead byte and copies that many bytes, without checking that each following byte is a continuation byte in the 0x80–0xBF range. So \xC8\x01 is copied as a two-byte character, and the raw \x01 goes out unescaped. A sequence that runs past the end of the input, such as \xE2\x82, needs the same treatment.

I want full validation before any bytes are copied. The lead byte must be valid, enough bytes must remain, and every continuation byte must be in range. If any check fails, I escape only the lead byte as \xNN and go on from the next byte, so a following control byte is escaped on its own. The existing C1 case and the truncation step that keeps \xC3\xA9 whole should not change. The test needs to cover a lead byte followed by \x01, the same using \xC2, which the C1 path also handles, and a three-byte sequence cut short at the end of the input.